The event loop needs firmer guarantees about what runs and in what order. If a callback removes or replaces an fd watch while other epoll events from the same wake-up are still being handled, an event meant for the old watch can reach the new callback. Timers due at the same moment should always fire in the order they were added, and draining posted tasks should follow a well-defined order, so embedding code can rely on it.

Today a Watcher holds only a callback and an event mask. epoll reports readiness by fd, so within one batch of events I cannot tell a live watch from one that was removed and re-added under the same fd. I am giving each watch a serial taken from a global counter. An event whose watch has changed since the wait returned can then probably be recognised and dropped. The fd still has to be carried in the epoll data, and the serial stored with it, so the registration code needs a look. Timers live in two structures: a multimap ordering ids by due time and an unordered_map holding the task. I am folding them into one map keyed by (due, id), with a small due-by-id index for cancellation. Ties then follow insertion order by construction, though the due-by-id index still has to be kept in sync with the map.

Posted tasks get a sequence number. The drain can probably stop at the sequence that was current when it began, so tasks posted during the drain wait for the next pass. I am splitting the dispatch body into fd, timer and posted-task steps and generalising DrainWakeFd to drain any fd. Tests should cover replacing a watch from inside a callback in the same wake-up, same-due timer order, cancelling a timer before it fires, and posting from within a posted task.